The S-parameter page plots only magnitude, dB, angle and group delay against frequency. It has no Smith chart, so nobody can see a reflection's complex Γ. Reflection terms such as S11 and S22 from every opened file should also be drawn on a Smith chart next to the sweep plot. The marker frequency should show the matching point on each trace, so users can read impedance match at a chosen frequency.

Today SparamTool::ShowTraces walks each file's sweep. It builds chart lines only for the columns the user ticks, and it skips a file entirely when no column is shown. ShowExtras pushes the marker frequency to the sweep plot only. Nothing keeps the complex reflection values. I'll add a SmithChart widget next to plot_ in the chart column, and a store of reflections_ as pairs of file index and Γ points. To fill it, I find each reflection parameter's magnitude column by counting QuantitiesOf through the parameters, and read the angle two columns later. I build Γ from magnitude and degrees in the same pass that evaluates points. That pass must now run even when no line is shown, so the early continue on an empty shown list has to go. ShowExtras then builds a trace per reflection, with its colour, points and an optional marker taken at NearestFrequencyIndex for the marker frequency.

The test should open the two-port amplifier file and expect two traces. S11's points should be 0.5∠0, 0.2∠0, 0.2∠0, with markers at 0.5 for S11 and 0.1 for S22. After typing 3 GHz into the marker field, S11's marker should move to 0.2. Exact complex equality works here because every angle is zero.